The dialog for picking local database files, opened by "Add File(s)", gets too little information from the caller; it probably needs one more text value, such as the folder to start in or a file filter. The function that opens the file chooser should accept that extra value, and the keyboard tests should keep working when they swap in their own chooser.

Tests replace the real open-files dialog through SetOpenFilesChooser, passing a lambda. Today that lambda takes a parent QWidget and two QStrings, which are probably the caption and a directory or filter, and returns a fixed QStringList. In AWholeMigrationByKeysAlone that list holds LocalPath("mail/alpha.nsf") and LocalPath("mail/beta.nsf"). I am widening the chooser's function type so the caller passes a third QString. Once that is done, every place that registers a chooser has to match the new signature or it will not compile. This test is one of them.

The test does not care about the new value. It still ignores every argument and returns the same two files, so the rest of the keyboard flow (Escape, Add From Local, Enter, through to completion) does not change. I am not adding default arguments or an overload to keep the old three-string form, because one signature is simpler than two. Other tests and helpers that set a chooser probably need the same update and still need a look. A separate test could check that the production code passes the expected value.